The type that command helpers use for their exit codes is simply called "Status". In a tool that also reports printer status, that name reads ambiguously. It should be renamed so it plainly means a process exit status. Exit codes and messages must not change.

Today `LoadConfig` and `LoadCustomCodes` return a `Status`. `Fail` takes a `Status`, says the failure message and hands the value back as an `int`. The command functions (`Preview`, `Decode`, `PrinterStatus`, `Print`, `Show`) each bind `const Status status`, compare it with `kSuccess`, and return it when it differs. The bare word "Status" is the problem. The status command's own names, `PrinterStatus` and `StatusOptions`, concern the printer's state, so a reader can easily mistake the helpers' result for that. It could also plausibly clash with other status types.

I'll rename the type to say "exit status" and keep it a distinct type rather than falling back to plain `int`, which would lose the hint that only exit codes belong there. `kSuccess` and `kFilesFailed` keep their names. `Fail` still returns `int`, so behaviour stays identical. The type's definition and every other use still need to be found and renamed. Nothing new to test: the build must succeed, and existing checks, such as a missing configuration file giving `kFilesFailed` for the CUSTOM printer, should still pass unchanged.